The setup code for the benchmark fixture and the tests is duplicated. The bench fixture starts the store and registers its folder inline. Several test fixtures each build the same "open without a program" request by hand. Fold these repeated steps into shared helpers so the fixtures stay short and stay consistent with each other.

Right now the bench Fixture constructor does the start and registration in one long condition. It calls store.Start(), makes the root with mkpath, registers the folder through AddRegisteredFolder with the "Bench-pass1" password and fixed arguments, and then calls engine.SetKeySlot. If any step fails it calls BenchSetupFailed("store or registration"). The same start-and-register sequence is probably needed by the other bench fixtures. So I move it into a StartBenchStore(store, engine, root) helper, which should keep the same failure call. The constructor then only fills the folder and syncs metadata. The helper's home and any other callers still need a look.

On the test side, two fixtures each build an OpenFiles::Request with launch false and call OpenEncryptedFile. Each then fetches WorkingCopyPathOf and checks that the copy is a file. To support that, each keeps its own OpenFiles member. I add openWithoutProgram(container) to the shared base fixture, which returns the copy path. This means adding includes for OpenFiles.h, WorkingCopyPaths.h and QFileInfo there, and dropping the per-fixture open members. One behaviour changes: the helper uses EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. So after a failure, SetUp continues instead of stopping.